When a page-storage copy is killed, the private folder it leaves behind, which can hold a sealed token, is only cleaned up if another copy later runs beside a live owner. If the next copy to start runs alone and takes the owner's lock, the leftover folder stays on disk indefinitely. It should be removed at that next start as well.

Today, PageStorage::claim takes the lock when no other copy holds it, sets lock_, data_ and cache_, and returns. It does not look at the private parent folder. Leftover folders are probably only swept on the path where a second copy gets a private folder of its own, which is what the existing test about removal by the next copy exercises. So a killed copy's snapshot, with its "in-use" marker and its localstorage data, stays until some later run happens to overlap with another copy. I plan to call remove_left_private_folders(private_parent) on the owner path just before returning, so the sweep runs at every start and not only on the concurrent path. Doing it after the lock is taken should mean no other copy is starting at that moment, but I still need to check that the function only deletes folders that no live copy is using.

The test sets up a folder named tovelin-page-storage-left02 under runtime. It holds an "in-use" file and a localstorage file. The test then makes a single claim. It checks that this claim owns the shared folders, so private_folder() is empty, and that the leftover folder no longer exists.